The viewer can save a picture, the data as CSV and the event list as CSV, but it cannot produce a power-quality and SVG-effect report of what is on screen. Someone who wants a report of the range they are looking at has to go to another tool. A "レポート…" button should write that report for the range currently shown, as PDF or HTML depending on the file name chosen. Long ranges must not freeze the window. Progress and 中止 should be offered, and the status line should say when the report is done.

Today the window's button band ends with 画像保存, CSV出力 and イベントCSV, and loading is the only thing that runs in the background. The loader thread reports its progress through a lambda inside open() that posts per-mille values to the bar. The report builder (makeReport) should also report progress and honour a cancel flag, probably in the same form: a step callback and an atomic<bool>. It needs its own test showing that a cancelled run stops after the first step and comes back with cancelled set and no ten-minute values. For the window, I'll move the progress lambda into a showProgress(done, total) method so the loader and the report job can both drive the bar.

writeReport(path) should return false with a status message when nothing is open or a load is still running. It should also return false when a report job is already in progress, because only one job runs at a time, and when the range shown holds no rows. In that last case no file may be created, so I'll use QSaveFile for the output and write only once there is content. The job runs on a worker thread and emits reportWritten(bool) back on the GUI thread. The file name's ending chooses HTML over PDF. A reportButton, with a tooltip, opens chooseSaveFile with PDF and HTML filters.

The window test should write a whole-day HTML report. While that job runs, a second call must fail. The test then waits for reportWritten(true), checks that the status starts with レポートを書きました, and checks that the file exists. Next it narrows the view to the first hour and writes a PDF, which should finish true and be larger than 1000 bytes. Finally it moves the view to a range with no rows, where the call must fail and leave no file behind.